The encoder inserts every pixel position into the match-finder chains and then searches, even inside long flat runs and across positions a code already covers. That wastes time on large images. Encoding should get faster, while the match found at each searched position still agrees with the exhaustive search.

Right now the tests drive the finder in two steps: `match_finder_insert(mf, p)`, then `match_finder_find(mf, p)` on a const finder. I am folding both into one call, `match_finder_next(mf, p)`. It inserts p itself, but skips the insert in a flat stretch where distance 1 reaches the cap and the next `wide_words` words are equal too. The encoder can then tell the finder about each code through `match_finder_skip`, instead of pushing every position through insert. Once that is done, a separate insert in the tests would be wrong: p could be linked twice, or linked where next deliberately leaves it off. So both test loops should make a single `next` call per position. I will also fix the stray indentation in the short-image test.

These loops call `next` at every p, so they never exercise skip. They still pin the important cases. The finder must match the exhaustive search and `find_match_scan` everywhere, including p == 0, positions where m < min_run, and dominated flat runs, because later positions depend on what `next` chose not to insert. The skip path probably needs its own test against the encoder's output.